A dialog can be loaded from its layout and style files, but nothing can actually run it. There is no way to show it modally on top of the dialogs already open, wait until it is closed and get a result back. There is no way to run it as the only dialog of a window under the application's own message loop. The "in" and "out" transitions a style file declares are never played. Dialogs need to be runnable in both ways and closable, with their transitions applied, so that applications can build screens from them.

Today the dialog class can initialise itself from its files, forward OnInitLayer to the layers below it, read style data and answer whether an animation name exists. It never attaches itself under the layer controller's root layer, and it never drives a message loop. The run-way constants live in a small local enum. The engineer has a real-dialog header that already defines run ways, so I want the layer dialog to share those values: DLG_RUN_NONE becomes an alias of DLG_RUN_NOT_RUNNING. That way the two dialog kinds cannot drift apart. The header also needs forward declarations for the real window and the window animation, plus the new includes.

For the modal run I append the dialog to the root layer, mark it modal, send OnInitLayer and then OnInitDialog. If a dialog is already on top and enabled, I disable it without redrawing and re-enable it afterwards. I check that this top layer really is a dialog, but only through a logged check, not a refusal. When the root is empty, this is the first dialog, so I move the real window to the dialog's window rectangle. An empty rectangle means none was given, and the window stays where it is.

The loop is a nested GetMessageW loop that skips messages the ignore filter rejects. It stops when the end flag is set, when GetMessageW returns 0 (WM_QUIT) or -1, or when the window has been destroyed. Without that last test, no message would end the loop once the window is gone. EndDialog stores the result, sets the flag and posts an empty message to the real window so that a blocked GetMessageW wakes up. The header promises -1 when EndDialog never ran, so the data struct's initial result probably needs a look.

Transitions belong on the dialog, not the window, because the dialog owns the style file. PrepareAnimate only acts when DoesHaveAnimate says "in" or "out" exists. It then asks the real window to capture the starting picture with Apply(NULL). PlayAnimate builds a fresh animation from the style file, which the caller owns and must delete, and plays it on the window. The ordering matters. The "in" picture is taken before the dialog joins the tree and played after OnInitDialog, so the transition ends on the initialised dialog. The "out" picture is taken before removal and played after the lower dialog is enabled again. Both are virtual so that subclasses and tests can replace them.

Edge cases: the real window comes from a dynamic_cast of the controller's peeked window and may be null. In that case the loop never runs and DoModal returns at once. After the loop I reset the run way only if it is still modal, since EndDialog has already cleared it. The modeless run refuses, with a logged error, when the root already has a child. Ending a modeless run refuses unless the root has exactly one child and that child is this dialog. EndDialog outside a modal run fails its check.

Tests should run on the headless display with probe dialogs and layers. They should pin down that DoModal returns the EndDialog result and -1 after WM_QUIT, and that destroying the window ends the loop. They should check that the lower dialog is disabled during the run and re-enabled after it, and that init, prepare and play happen in that order for both directions. The modeless refusals and their log messages, and the failed check for EndDialog outside a modal run, should be covered too.